The key-table encode/decode code does not follow the project's formatting rules. Some calls are wrapped although they would fit on one line, and one statement runs past the column limit. Running the formatter over the file produces changes, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In EncodeKeyTablePositions, the std::copy_n call that seeds the output from layout.defaults is split across two lines even though it fits on one. The line that computes the SlotAction from EncodeAssignment, using block.Record(profile, r), def and macroPositions[r], runs past the limit on a single line. In DecodeKeyTableInto, the std::min that computes positions is also wrapped for no need. None of this affects how the code runs. The file simply drifted from the configured style, probably because it was edited by hand after the last format pass.

I am going to apply the formatter's output rather than rewrap by hand, so the result is exactly what the tool produces and a later format run leaves the file alone. The edits in this file stay whitespace-only: same tokens, same order, same expressions. That keeps review trivial and leaves no room for a behaviour change here. The formatter also touches related files. The header declaration of EncodeKeyTablePositions gets its parameter list rewrapped, and some tests get their includes reordered and long lines rewrapped, so those need to go through the same pass. For this file no new test is needed. The existing encode/decode tests should keep passing unchanged, and that is the check that nothing but layout moved.